The fuzzing build uses Debian's clang 14 against the GCC 12 standard library, and it fails on the star band lookup in starBand, which uses range-based partition_point over an iota view. That build needs to compile again. The band must stay exactly as it is: the same first star past the northern label limit, and a NaN limit still running the band to the end.

At present starBand finds band.last by running std::ranges::partition_point over std::views::iota(band.first, kStarCount). The predicate is that a star's declination, starrd at index i*kStarStride+1, is not greater than northLimit. If a star fails it, band.last is that index; if none does, band.last is kStarCount - 1. clang 14 on Debian cannot compile that ranges code against the GCC 12 headers, and the fuzzing build uses clang. So I will write the binary search out by hand. I won't try other ranges spellings, which would probably hit the same library incompatibility, and I won't add a compiler-specific branch.

The loop keeps a half-open interval [below, beyond), starting at band.first and kStarCount. It sets beyond = middle when the declination is greater than northLimit, and otherwise below = middle + 1. It ends at the first index that passes the limit, or at kStarCount if none does. Every ordered comparison with a NaN is false, so a NaN limit is passed by no star and the search runs to the end, just as before. The midpoint is computed as below + (beyond - below) / 2 to avoid overflow. With the ranges code gone, the algorithm and ranges includes can come out. A test should compare band.last against a linear scan across many declinations, including ones near both poles, an empty tail, and a NaN.